The suite's message boxes do not fit the rest of the application. They use the toolkit's default font, not the one the dialogs use. Their buttons carry stock icons where the dialogs have plain buttons. They are not placed over the window that owns them. When a box closes, nothing returns the keyboard to the window and control that had it. Without a window manager, Enter and Escape then reach no window until the user clicks. The box should match the dialogs, appear centred on its owner, and hand the keyboard focus back when it closes.

Today ShowMessageBox builds a plain QMessageBox from the request's icon, caption, text and buttons. It forces plain-text formatting, sets the default and escape buttons, and picks window or application modality depending on whether there is an owner. It sets nothing about font, button icons, placement or focus. So the box takes the toolkit's font and stock button icons. Where it appears is left to the toolkit. Once exec returns, focus lands wherever the platform puts it, which offscreen or without a window manager is nowhere.

My plan has three parts. For font, I give the box the owner window's font, or the dialog font DialogUnits::DialogFont(u"MS Shell Dlg", 8) when there is no owner. I also clear each button's icon. For placement, I subclass QMessageBox and move it in showEvent, because its size is only final by then. I centre its frame on the owner window's frame and clamp it to the owner screen's available geometry. I skip spontaneous show events so a re-show from the window system does not yank it back. With no owner I leave the toolkit's placement alone. For focus, a small scoped guard records the owner window, or the active window when there is no owner, and the focus widget before the box opens. On destruction it reactivates that window and restores focus. It uses QPointer so a widget destroyed meanwhile is just skipped. It does nothing if the window is hidden, and it refocuses only a widget that still belongs to that window. A guard is cleaner than repeating the code at every return.

The test gives an owner the dialog font, a known geometry and two line edits, and focuses the first. From a zero timer it reads the live box and clicks Yes. It checks that the result is IDYES, that the box font equals the owner's, and that no button has an icon. It checks that the two frame centres are within 2 pixels Manhattan distance. It waits until the first field has focus again and checks that the owner is the active window. The second line edit makes sure focus returns to the right field, not just some field.